A verified extraction into files always takes a private copy of the archive in $TMPDIR first. If that folder is missing or full, extracting to files fails even though no copy is needed. Extraction into files should read the archive once, with no temporary copy. The copy should be kept only for --to-stdout.

Today the pause-point header lists two checkpoints for a verified extraction. PAUSE_VERIFIED fires once the signatures pass and nothing has been read for the extraction yet. PAUSE_STAGED fires after every entry is staged and before anything is placed. That order fits a design that verifies a private copy and then reads it again. Going to one pass into files changes what "verified" means there. The entries are staged from the same bytes that get hashed, so at the verified point staging has already happened from those bytes, and nothing is placed yet. Only the copy-based --to-stdout path keeps "nothing read for the extraction yet".

I want a new checkpoint earlier in the one pass. It sits after the header, signature block and index are read, every destination is checked and the staging folder is made. I'm calling it PAUSE_STAGE_PLANNED, and its comment has to describe both paths. Tests should show that the rewrite-after-verify race still never reaches the destination. They should also show that a bad TMPDIR fails --to-stdout but not extraction into files. Comparing folders will probably need a helper that ignores the staging folder.